The monthly simulation benchmarks no longer match the engine API. The engine now splits a run into read-only inputs and per-run working state. LoadConfigGfunc takes its pieces of the state separately. The run values and results live under the state's last-run record, and run_tfstep and run_tfstep_minmax no longer accept the whole engine state. The benchmark file should build and measure the same two workloads as before: run_tfstep at 25 and 100 years, and the min/max depth evaluation at 25 years. The benchmark numbers should stay comparable with earlier ones.

Today MakeDesign builds an EngineState, calls LoadConfigGfunc(*s), and sets s->rv.RbEffective. The loops call run_tfstep(*s) and run_tfstep_minmax(*s, ...) and read s->res.MonthlyTf. That whole-state style is going away across the engine. Solver helpers like StopRun and NonPositiveGfuncText now take a RunContext and a RunWork. The other tests and benchmarks reach those pieces through the shared test support header runonstate.h, which offers a StateRun wrapper and an OnState helper. So this file has to follow. LoadConfigGfunc now gets gf, bh, gt and the UI messages. RbEffective moves to lastRun.rv. Each benchmark builds a StateRun r and calls the engines with r.c and r.w. The result read goes through r.w.res, not s->res.

I build the StateRun once, outside the timing loop. That keeps the wrapper setup out of the measured time, so the numbers stay close to earlier ones. OnState would rebuild the context on every iteration, so I don't use it here. One point to watch: each run_tfstep call probably reuses the same RunWork, which matches the old code rerunning on the same state. In the minmax benchmark the StateRun can be const, which suggests run_tfstep_minmax takes the work part as const. That is worth checking against its signature.

TEvalWindow now needs the borehole spacing, because DepthValuesOf takes B explicitly instead of reading s.bh.B. I pass s->bh.B as the new last field and keep the other window values as they are. The DoNotOptimize index, 12 times the year count, stays the same. Beyond a clean build, I'd check that run_tfstep still fills that final monthly entry through r.w.res, so the benchmark is not measuring a run that quietly does nothing.